When a mask is built as a bounding box, the box is first turned into a zero-rotation rectangle and then into a polygon. For boxes near the edge of the coordinate range that detour can go wrong. The box's corners should become the mask polygon directly, exactly and without overflow, and every place that clips or envelopes to a box should behave the same way.

In `build_mask`, the bounding-box branch computes `bounds(...)` and, when the box is not empty, pushes `Rectangle(box, 0.0).to_polygon(error)`. That route probably rebuilds the corners as centre plus or minus half the size. For extreme boxes the size can pass 2^63 − 1, and halving it truncates. A box already holds the four corners exactly, so going through a rectangle adds nothing and only brings that risk. I use the new `box_polygon(box)` helper from `rectangle_range.hpp` instead. It puts the corners in the same order a rectangle's polygon uses, normalizes the polygon, and returns an empty polygon for an empty box. The existing `!box.empty()` guard stays, so an empty box still adds nothing to the result.

The same replacement goes into `set_bounds` and the Python clip and envelope paths, so all of them agree. A test should take a bounding-box mask whose extent spans most of the 64-bit range and check that the result is exactly the box's four corners. It should also check that ordinary boxes give the same polygon as before.